The share web view kit still acts on pages that came over plain http. A page on one of the vendor's hosts can redirect to the share's result address and finish the share, and the SDK share page, whose address carries the user's token, is still opened when its origin is a plain-http one. We want three things. Only the main frame of an expected https page may answer. A hop through a vendor page after another site's tap answers nothing. A share whose page origin is plain http fails before anything reaches the network. The kit's tests should pin all three down.

Right now the kit's test fixture points every vendor origin at one plain-http server, origin_, and takes host_ from it by stripping "http://". The share and web-widget pages load over plain http, and the web-host and auth-host settings name that same plain host. The tests therefore assume the opposite of what we now want. Any check in the kit that insists on https for pages that may act, or for the page address that carries the token, would break the existing tests unless the fixture moves its page origins to TLS.

In SetUp I point kQQShareOriginSetting and kQQWebWidgetOriginSetting at pages_, which is probably an https origin that QQWorldTest serves with a test CA. I derive host_ by stripping "https://" from pages_, and I add net::kTLSExtraCAFileSetting with caFile_ so the view trusts that CA. The open-api and report origins stay on origin_. Those calls are not pages that can act, so moving them is not part of this work. The other kit tests then run over TLS the way production would. The upload tests move to pages_ and https in the same way.

The new tests each need one setting changed after SetUp. useSettings is applied once in SetUp, so I add a small changeSetting helper. It copies the shared settings dictionary entry by entry, overrides one key, and installs the copy with Settings::setShared. That keeps the other entries, including the CA file.

The first test pins down the plain-http case. A local HttpTestServer stands in for a hotspot and is named as the vendor web host, so its page counts as a vendor page by host. It answers every request with a 302 to resultURL with ret 0. A tap from the vendor's page leads to it. The test waits until the hotspot has seen a request and loading has stopped. It then expects isComplete to be false and results to be empty. Matching the host alone must not be enough when the scheme is http.

The second test covers redirects. Another site's page is loaded by a tap and links to an open redirect on a vendor https origin, built from hotspot::HttpServer behind hotspot::TlsFront with the open-api origin pointed at it. That redirect forwards to the result address. I want the rule that decides who may act to follow the page the tap came from, not the last hop's origin. Trusting any vendor https hop along the chain would let another site borrow it. The test asserts the intermediate page really is other.url("/page") before tapping "go", so it cannot pass for the wrong reason.

The third test points the widget origin back at plain origin_. openSDK must return QQApiSendResultFailed. After driver_.runPending, none of open_'s recorded requests may carry kToken in query or body. Both share-page paths, kQQSDKQZoneSharePage and kQQSDKFriendSharePage, must have no calls at all. The upload tests get the matching check for a plain-http upload URL, which should fall back or fail. The login kit and the web view's navigation rule get the same plain-http cases, so this probably lands across the kit together with the core rule in the web view.